The main window's "list of open files" menu entry (mnuFile_Lista) stays disabled, so users have no way to see which source files the project has open. From there they could close files that no track uses any more or jump to the tag editor for a file. The entry should be enabled and should open that list. As with the other project actions, it must do nothing while the project cannot be changed.

Right now buildControls disables every leaf menu action and re-enables only a fixed set: mnulvw, mnuHelp, mnuTrack_Labelki(2) and mnuPlik_End(0). mnuFile_Lista stays greyed out. The open-files dialog frmPliki exists separately and is opened through frmPliki::PokazMnie with a Services struct. It needs the main window's track collection, so it can tell which open files are still used, and a hook to clear the undo history after closing files. I'll add mnuFile_Lista to the re-enabled names. Its triggered handler will first check CanChangeProject(), the same guard the lvw toggle uses, then fill services.tracks with a lambda that returns cPozycje. Using a lambda rather than a snapshot means the dialog always sees the current collection.

The undo hook needs something on the main window to call. Undo doesn't exist yet, so I'll declare ClearUndoHistory in the header with a comment and give it an empty body for now. I'll leave openTagEditor unset because this window has no tag editor wired up. I still need to check how frmPliki behaves when that function is empty, probably by not calling it. Tests should pin down that the dialog only reports when no files are open, and that it keeps a single window instance. They should also check that the tag button follows the selection (off for no-save files), and that it closes only files no track references, clearing undo history when it does.